The profile cache's byte bound does not measure what the cache actually holds. It assumes a parsed document costs about four times its file size, and that guess can be far from the truth depending on file shape. The bound should count the memory each parsed document really holds, plus any kept file bytes, so eviction follows real memory use.

Today CachedSize ignores the document entirely and returns four times `file_size` plus the kept bytes. Remember feeds it `identity->size`, or 0 when there is no identity. That makes the estimate fragile. A file with no identity counts as nothing but its bytes, and a file full of many short distinct keys can hold much more than four bytes per file byte. The old test used a file of blank lines as the supposedly worst case. Blank lines probably cost little after parsing, so the multiplier was tuned to the wrong shape. The fix is to ask the document: `document.MemoryUsage()` plus SizeOf(bytes). This drops the `file_size` parameter and stops Remember from passing the identity size. I'd rather not tune a better multiplier, since any constant misjudges some shape.

The tests have to change with it. The files become dense with distinct short keys, and each bound is expressed in units of the largest document's own MemoryUsage. That keeps the cases meaningful whatever the parser's cost. The cases are: all small files fit; two documents of two thirds of the bound each cannot coexist; and one document larger than the bound, with the bound at 0.8 of it, is never cached. A test should also assert that the counted memory exceeds twice the file size, which shows the file size alone undercounts it.